The program's Details handlers, such as the settings read and the upload commands, cannot record a command's outcome in the exchange session. The dispatch tests also cannot run such handlers. Handlers should be able to keep outcomes like ExchangeDone in the session instead of in the app context, and the test fixture should support handlers that take the session.

Today the fixture's forwarding table wraps each command in plainHandler with a lambda that takes only the context, result, reply and direction. It looks up the test's handlers map, and a command with no entry gets an empty payload and the reply's payload as its result text. The session is dropped by plainHandler before it reaches that lambda, so a test handler that wants to set ExchangeDone has to write it into context.run. Now that handlers like blnDetailsClkReadSets and the upload ones take an ExchangeSession, the fixture needs the session too.

I'll make the forwarding lambda take the session, which picks the session-taking overload of plainHandler. I'll keep a second map, sessionHandlers, and look it up first. If it has no entry, the lookup falls back to the plain handlers and then to the default. Keeping the old map means tests that never touch the session stay as they are. The unattended read-settings test then moves to sessionHandlers[9] and sets session.ExchangeDone. The test should still pin down that the serial number line added in unattended mode cannot be spoiled by text from the clock.